The batch dialogs work out the user's date formats by calling a small helper. That helper briefly restores the locale formats and then switches to ISO. It does this even if no chart has the formats switched, so opening New Batch or Set Batch Start can leave the program in the wrong formats state. The dialogs should get the formats the screen shows (the user's, or ISO when ISOFormatting is on) without changing any global state.

The file-local UserFormats() calls RestoreLocale(false), copies Formats() and then calls SwitchToISO() unconditionally. If the formats were not switched when the dialog opens, RestoreLocale does nothing, and the trailing SwitchToISO then switches them. So merely asking for the dialog's formats changes what the rest of the program sees. The formats module now has ScreenFormats(), which reads the locale or ISO record according to isoFormatting without touching `switched` or `current`. Its comment says it equals that restore/read/switch sequence minus the switching. I am dropping the local helper and using ScreenFormats() in NewBatch1Click and SetBatchStart1Click.

Because ScreenFormats() returns a reference into the global state, SetBatchStart1Click can hold a const reference instead of a copy. That is only sound as long as nothing calls InitFormats() while the dialog is in use, and I believe the dialog path does not. The module's tests cover it: with German formats, in both switched states, FormatsSwitched() keeps its value after asking. Any other callers of this restore/switch pattern probably deserve a look too.